Reverse-engineering an SQLite database and generating its create script produces keys that SQLite cannot run, because its driver cannot add constraints to an existing table. Primary, unique and foreign keys should be written inside CREATE TABLE instead, so that the script rebuilds the schema on an empty file.

Today the model's create options decide where keys go, and foreign keys can be written after the tables through ALTER TABLE ... ADD CONSTRAINT. SQLite's driver does not support that. The ODBC grammar setup also treats support for references as requiring SQL_AT_ADD_TABLE_CONSTRAINT. So an SQLite source either loses its foreign keys or gets a script that fails. I am adding a static check on the connection, getCanAddConstraints. It asks the driver for SQL_ALTER_TABLE and tests the two add-constraint bits. When the driver does not answer, or there is no connection, the check assumes constraints can be added, which keeps the old behaviour for everyone else.

The second piece is setKeysInTables. It sets the compact primary, unique and foreign key options and clears ForeignKeysAfterTables. Reverse engineering calls it when the source cannot add constraints. ODBCModel calls it when the driver answers but has neither bit. For SQLite, ODBCModel still counts references as supported. I am declaring both in the header next to the schema queries. A round-trip test should pin this down: reverse-engineer an SQLite schema, write the script, run it on an empty file, and compare the catalogue facts (columns, indexes, foreign keys, views) with the source.